The Open dialog offers only three filters: Bitmap, GIF and ICO. The program can read more kinds of picture than that, such as PNG, JPEG, TIFF and WEBP, but a user has no filter that lists them, so those files are hidden unless the user types a name. I want one more entry, "All Pictures", at the end of the list. It should cover every extension the program reads. Bitmap should stay the first entry and the default. The frame tests should check the new list, and they should check each document's title as the user actually sees it.

Today `mfrmMain::OpenImageFile` builds the filter string from three pipe-separated pairs: Bitmap (*.BMP;*.DIB), GIF and ICO. It passes `lFilterIndex` 1 and default extension "BMP". The frame test compares the parsed request against exactly those three `sFileFilter` pairs. Pictures in the other formats the program reads can't be reached through any filter. I'll add a fourth pair, "All Pictures", with *.BMP;*.DIB;*.GIF;*.ICO;*.PNG;*.JPG;*.JPEG;*.TIF;*.TIFF;*.WEBP. I'm appending it rather than putting it first, even though many programs lead with such an entry. Appending keeps index 1 meaning Bitmap, so the default filter and default extension stay as the test already asserts. A short comment in the source will say why the last entry exists.

The test must pin the whole filter vector, including the new pair's exact caption and extension list. That makes a mistake in the pipe-separated string fail the test; a dropped separator between pairs would merge two entries. The same test keeps asserting `lFilterIndex` 1 and "BMP", which guards the choice to append.

The second part of this file's update concerns titles. The tests currently read `windowTitle()` from the sub-window and compare it with "Image: " plus the path. Windowing work elsewhere in this change probably means the raw property no longer equals the text a user sees; my guess is a placeholder or decoration applied on top of it. The windowing header provides a `ShownTitle` helper. The open and save tests will compare against that helper instead of the raw property, and I'll include the header here. The document and drop tests change the same way, and the expected strings stay "Image: " plus the path. Asserting the shown title, not the stored one, is what actually matters to a user.